The test suite repeats itself and is more verbose than it needs to be. Several tests check the same behaviour in more than one place, and some fill in fixtures field by field. The suite should be trimmed so that each behaviour is pinned in one place and setup reads compactly, without losing any coverage.

In this unit test file, the `JobsOption` test checks that `-j 0` and `-j two` give `std::nullopt`. Rejecting a bad jobs value is user-facing, and the command-level tests are probably where it belongs, next to the other bad-option checks that expect a usage failure. Before I drop the two lines here, I still need to confirm that such a check exists there. The missing-value case, which returns -1, stays. So do the accepted forms, because only this test pins those down.

In `IntegerFormattingGivesWhatTheFloatingPointFormatterGives`, the header's start time is set one field at a time, across seven assignments. I want to replace them with a single brace initialisation, with a comment naming each position. This depends on `SequenceStartTime` being an aggregate whose members run year, month, day, hour, minute, second, hundredths. I need to check that order in the struct. If it is wrong, the values land silently in the wrong fields. The test's point has to survive the rewrite: a file starting at 2011-12-31 23:59:59.95, with calls that run past midnight into the new year.